The comments that describe a waiting exchange's memory are stale. The struct comment says "some 270 bytes", but an Open is 256 bytes, and a stray heading line sits above the OpenExtra comment. The bound on open exchanges also never says what it costs. Fix the comments so anyone sizing memory gets true figures.

Open is alignas(64) and holds its figures, kReplies reply names, kSpans record spans, and references to shared statement text and user. Its comment still gives "some 270 bytes", which is probably left over from an earlier layout. A 64-aligned struct is always a multiple of 64, so 270 cannot be its size. I state 256 instead, and I keep the point that a connection mid-batch holds hundreds of them. Above OpenExtra there is an orphaned line, "The open state of an exchange beside what it shows", that belongs to neither comment, so I drop it. A static_assert that sizeof(Open) == 256 would pin the figure down, and I still need to check whether the project already has one.

The summary comment on kMaxOpenExchanges should say the same thing. At one million entries of 256 bytes each, the bound comes to about 250 MiB. On top of that come whatever the few exchanges with long reply groups or their own TYPDEFs keep apart in OpenExtra. Only the comments change here, and the bound itself stays as it is.